DVD film titles seek wrongly, and their frame counts and chapter positions are off. The title tables count time in display frames (25 or 30000/1001 a second). A film title, though, carries 24000/1001 coded pictures a second, and the decoder gives one frame per picture. So frame indexes from the tables drift away from the frames the reader really returns. Frames, seeks and chapter starts should all line up with the pictures actually decoded.

Today the layout header hands the reader frame counts worked out from the tables at the display rate: a FrameCount and each cell's FirstFrame. On the DVD side, those come from TimeFrames, which rounds the BCD seconds times Rate/Scale and then adds the BCD frames in the frame byte's low six bits. On film material the display frames are filled by repeated fields. The decoder yields fewer pictures than the tables' frame count, so the frame total, the cell starts and the chapter frames are all too large, and they grow more wrong later in the title. The fix is to stop giving frames in the layout and give times (100-ns units) instead. I drop FrameCount, turn FirstFrame into FirstTime, keep Rate/Scale documented as the display's rate, and keep Duration. The reader then takes the picture rate from the stream itself and converts to frames. That conversion needs a shared helper, FrameAtTime, which picks the nearest frame start for a time at a given rate. The DirectShow side uses it for chapters, clamped to the last frame.

I prefer this to patching the rate in the DVD layer: only the decoded stream knows its true picture rate, since the tables don't mark film. Edge cases include the stream ending partway through the last frame period, and the reader's "no frames" check, which must now test Duration. Tests should check on a film title that frame N matches ffmpeg's Nth decoded frame after a seek, and that chapter frames fall where their times say.